The desktop-stack test helper header has grown wordy, and every test that mounts a folder by hand or plugs in an image repeats its own clean-up: unmount the folder, remove it, clear the member, and check that the image path is not empty before discarding it. I want the helpers to take over that clean-up, accept an empty value so callers need no guard, and read more tightly: shorter comments and fewer redundant includes and branches, with no change in behaviour. This keeps the integration tests short and makes them harder to get wrong when clean-up runs after a failed setup.

Today the header gives the stack tests their process runner, image factory, private session environment, UDisks2 attach and mount, and clean-up through discardImage. That clean-up is incomplete. discardImage walks loopsOf(image), unmounts each loop (falling back to a lazy unmount), detaches it and removes the file, but it does not check for an empty path. So callers guard it themselves, as WatchEndToEndTest::cleanup does with an isEmpty check before discarding and a clear after. Folders mounted through mountByHand have no helper at all. RealVolumesTest and WatchEndToEndTest each repeat the same block: run umount on the folder, rmdir it, clear the member.

The fix is to put that knowledge in one place. discardImage returns early on an empty path, and a companion helper for hand-mounted folders does the same, then runs umount and QDir().rmdir. With both tolerating empty input, a test's cleanup() becomes one call per member, and std::exchange(m_folder, {}) passes the value on and resets the member in the same step. I prefer this to giving each test a small local lambda because the knowledge of how to undo mountByHand belongs next to mountByHand. The early return matters in practice: cleanup() runs after a failed init or a skipped row, when m_image or m_folder may never have been set. An empty string must not reach loopsOf or umount.

With that in place I also want the header itself tightened. The long comments on run, makeImage, privateSession, configuredStick and mountByHand restate what the signatures already say, so each shrinks to one or two lines. Some comments that only name the function, on loopsOf, attach and mount, can go. The notes that carry real knowledge stay, moved beside their lines: the FAT32 512-byte cluster quirk, FAT16 clusters sizing properly under FUSE, settling udev before udisks mounts, and a label breaking the mount path across lines. Plugged can declare its three strings on one line. stackProblem can scope its QFile in an if-initialiser and end on a conditional. configuredStick can return the makeImage result or an empty QString through a ternary. All of these keep their current behaviour.

The QFile, QString and QStringList includes look redundant, since the other Qt headers included, such as QFileInfo and QProcess, probably pull them in. QFile is still used in stackProblem and discardImage, though, so I need to confirm that the header still compiles on its own under the project's Qt version before I rely on that.

Other files must follow. RealVolumesTest::cleanup and WatchEndToEndTest::cleanup switch to the shared helpers. Other tests that unmount folders by hand still need a look to see whether they can switch too. The same tidy-up can also reach the tests themselves: inlining small private functions, shortening file-level comments and merging assertions. That pass does not depend on the header.

Since this is test infrastructure, the check is the stack tests themselves. They should run to the same outcome as before under ctest with the stack up, and still skip or fail through SKIP_OR_FAIL as they did when it is down. The case to watch is a cleanup() after an early failure, with an empty image and folder: it must return quietly and not call umount or losetup with an empty argument. It is also worth confirming that a hand-mounted folder is really gone from /mnt after the end-to-end test.